The test suites name their cases in snake_case, for example tracks_command with usage_errors_exit_with_2_and_say_what, and fleet_builder_cases. GoogleTest's own guidance is that suite and test names be PascalCase and contain no underscores. Underscores in these names can make the generated identifiers collide, and they make filters awkward to write. The snake_case names also look out of place next to the usual GoogleTest style. Every test suite, fixture and test name across the tests should follow the GoogleTest convention. Test bodies and the behaviour they check stay exactly as they are.

Today the TEST and TEST_P macros in this file, and in the related test files, use snake_case for both the suite and the test name: tracks_command, usage_errors_exit_with_2_and_say_what, and so on. GoogleTest builds a class name by joining the suite and test name with an underscore. That is why its documentation says neither name should contain one. Names like a_failed_message_costs_that_message_only are legal, but they break that rule. They also make --gtest_filter patterns and report output harder to read.

The fix is a pure rename to PascalCase. tracks_command becomes TracksCommand. Each test turns its sentence-like name into the same words run together with capitals, so writes_each_distinct_report_once_and_says_so becomes WritesEachDistinctReportOnceAndSaysSo. I keep the wording word for word rather than shortening it. The names read as statements of behaviour, and that is worth keeping. Helpers such as write_inputs, temp_dir, read_points and read_tracks are ordinary project functions and types, not GoogleTest names, so they keep their snake_case. So do the parameter structs like babel_case and utf8_case.

For parameterized suites, the fixture class and the INSTANTIATE_TEST_SUITE_P argument have to change together. Otherwise the instantiation refers to a suite that no longer exists. GpsBabelReads, PathTextCases, Iso8601Cases and FleetBuilderCases each need that care. The custom name generators that return info.param.name stay as they are. Parameter names such as gpx_tracks or lone_continuation still contain underscores. The rule is aimed at suite and test names, and those lambdas are unchanged, so I leave the parameter names alone. A plain TEST suite name may match a type it exercises, as fleet_builder does; renaming it to FleetBuilder avoids any confusion with the fleet_builder class itself. Any CI scripts or docs that filter by the old names probably need a look.

No test logic changes, so nothing new needs pinning down. The check is that the suite builds and every test still runs and passes under its new name, with the same count as before.